When a serial device refuses to open for lack of permission, the message always reads "を開く権限がありません" followed by the same generic advice: join the dialout group, with a placeholder "ユーザー名" in the usermod command. That advice is often wrong or incomplete. The device may belong to another group, or to no group that users can open. The user may already be in dialout but not yet have logged in again. The message should look at the actual device and user. It should name the group and the user, give the exact command, say "log in again" when that is all that is missing, and not mention dialout when joining a group would not help.

Today `portProblemText` handles `PortProblem::NoPermission` with one fixed sentence: the device name, "を開く権限がありません。", a newline, and `kDialoutRemedy`. That remedy tells the user to join dialout and carries a literal "ユーザー名" in the usermod command. Nothing about the device is examined. So a root-only node, a device owned by some other group, and a user who already ran usermod but is still in an old session all get the same advice. In two of those cases the advice is useless.

The information needed is the device's group, whether that group may read and write it, whether the running process holds that group, whether the user is listed in the group file, and the user's name. I want to collect these through a small seam, a `DeviceAccessProbe` with an `of(device)` method that returns a `DeviceAccess`. The text function then only decides between cases. I considered calling stat and getgrgid directly inside `portProblemText`, but then the exact wording could only be tested as root with specially owned devices. With a probe, a fixed fake can check every sentence byte for byte. The existing one-argument `portProblemText` stays and forwards to `platform::systemDeviceAccess()`, so current callers keep working.

The wording splits into four cases. With an empty group (the probe learned nothing), the old sentence and `kDialoutRemedy` remain as a fallback. If the group may read and write but the process lacks it, and the user is already listed in the group, the message says he was added and must log in again. If he is not listed, the message names the device's group and the user, and gives "sudo usermod -aG <group> <user>". Any other case, such as a group without read-write rights or a process that already has the group, gets the refusal plus advice to check ownership with "ls -l <device>", and dialout is not mentioned.

This file needs two kinds of test. The first is a pure test with a `FixedAccess` probe that returns a set `DeviceAccess`, probably in the field order group, group-may-read-write, process-has-group, user-listed, user. It pins the full strings for the "log in again" case, the "not in the group" case, and the empty fallback. The fallback is compared against `kDialoutRemedy` so it follows that constant.

The second test runs against the real system. It opens a pseudo-terminal, chowns it to root and a chosen group, chmods it, and forks. The child drops supplementary groups with setgroups(0), becomes uid/gid 65534, opens the port through `DevicePortOpener` with a one-line [Ports] profile and no known hardware, and sends the problem text back through a pipe. It writes "not a permission problem" if the refusal had some other cause. This needs `<grp.h>` for getgrnam and the DeviceAccess header. With dialout and 0660, the text must name the dialout group, say nobody is not in it, and give the usermod line for nobody. With gid 0 and 0600, it must say there is no permission, contain "ls -l ", and not contain "dialout" at all.

For edge cases, the test skips when not run as root, since only root can chown the pty and switch users. It also skips on machines without a dialout group. It probably assumes nobody is not listed in dialout in the group file. If nobody were listed, the first case would come out as "log in again" instead. The child reports failure to switch user as its own text, so a broken setup shows clearly in the assertion message and does not look like a wrong wording.